A long TStringList, such as a form's 100,000 menu items, costs too much memory once it has been searched. Its case-insensitive look-up index keeps a full copy of every entry's text in a hash map, plus a count and a first position per text. Reading a large form and logging in over it should stay within a small, stated number of bytes per item. IndexOf and Contains must keep their behaviour: letter case is ignored, the first match wins, and a run of look-ups with no changes between them stays O(1) each.

Today a list of at least kIndexThreshold entries builds, on its first look-up, an unordered_map from each text (letter case ignored through TFoldedHash and TFoldedEqual) to an Entries record holding the first position and a count. Add, Insert, Delete, DeleteMany and SetStrings all keep that map current through Counted and Uncounted. When entries move, firstsValid_ is cleared and the next IndexOf recomputes every first in one pass. Contains never needs the firsts, so it is O(1) after any change.

The memory goes on the keys. Each distinct text is copied into a map node, with node and bucket overhead on top. For a menu of short names that can exceed the size of the list itself. The count exists only so that deletions can be undone incrementally. I do not think that bookkeeping is worth its price, because any middle insert or delete already forces the firsts to be rescanned.

So I will replace the map with open addressing over positions. slots_ is a vector of uint32_t, with kEmpty meaning unused. Slot hashes with TFoldedHash, probes linearly, and compares through SameText against items_[slots_[slot]], so no text is ever copied. The table is a power of two, at least 32 and at least twice the entry count, and at most half of it is used. That comes to roughly four to sixteen bytes an entry. Removing an entry from an open-addressed table needs tombstones or backward shifting, and after a middle change the stored positions are stale anyway. So every change except an append just sets indexed_ false, and the next look-up of a long list calls Rebuild in one pass. Appending, which is how a form is read, stays incremental through Appended. Appended grows the table by rebuilding when 2*(used_+1) exceeds the size, and otherwise calls Place. An Insert at the end counts as an append. Contains simply calls IndexOf, which gives up its always-O(1) promise, and the header comment has to say so.

There are several edge cases. Place only fills an empty slot, so with duplicates the earliest position stays the first. used_ counts distinct texts, not entries. Slot masks with size-1, so it must never run on an empty table. That holds because look-ups rebuild before probing, and Appended only runs while indexed_ is true. Clear resets slots_ to free a long list's table, but a list that shrinks below the threshold by deleting keeps its old vector until the next rebuild or Clear. It falls back to a linear scan, which is correct if slightly wasteful. Copy assignment leaves its own slots_ and marks the copy unindexed, so it cannot read the other list's table. Positions are uint32_t with UINT32_MAX reserved, which is far above any realistic list size. The hash and SameText must fold case identically, or probing would miss matches.

In the header, the private helpers become Slot, Rebuild, Appended and Place. The members become slots_, used_ and indexed_, and firstsValid_ and Entries go away. <cstdint> replaces <unordered_map>, and the .cpp no longer includes CaseFold.h directly, since the header pulls it in. The change-signal code is also moving its observer state behind a lazily allocated pointer, probably for the same per-item budget. I should check that other callers of TStringList do not depend on Contains being cheap right after middle edits.

Tests should pin down IndexOf returning the first case-insensitive match after appends that cross a growth rebuild, after a middle insert, Delete, DeleteMany or SetStrings, and after Clear and reuse. They should cover a long list that shrinks below the threshold, and also memory. The limits test measures with mallinfo2 what a 100,000-item form keeps per item once read and after a log-in granting half the items, and expects both to be at most 400 bytes.